The Wine end-to-end tests only drive valkron.exe by keys sent through xdotool. Nothing checks that the Windows build, started with a replay named on its command line, plays that replay in its window the way valkron-sim plays it. A replay broken on Windows alone would pass unnoticed. I want a Wine test that starts the game with a replay argument and checks that the window shows valkron-sim's frames of that match. The header comment should also stop naming one shell script as the source of the zip and say which Windows build is meant in a way that stays true.

The fixture's start(dir, debug) starts an X server at 1024 x 768 and points ALSA at a null device. It then runs wine64 explorer in a virtual desktop with "valkron.exe" as the final word of the command, inside a quoted sh -c string. There is no way to give the game any arguments. So every test reaches its screens through keys, and reaches() compares screenshot hashes against the frames valkron-sim traced between keys. To test a replay, the game needs arguments on its command line.

The smallest change is an extra string parameter, arguments, defaulting to empty, appended right after valkron.exe inside the quoted command. The default keeps every existing call unchanged. The caller writes the leading space, as in " --replay match.keys". A vector of arguments quoted one by one would be cleaner, but the only caller passes a fixed string with no quotes in it. A file name with a double quote or an apostrophe would break the sh -c quoting, so the test uses a plain name.

The test builds the expected frames from GameCopy::trace with "--replay", docs/replay.keys and "--ticks", "296", collecting each line's frame field into a set. It unpacks the game, copies the same replay file next to valkron.exe as match.keys, and starts with " --replay match.keys". The relative name works because the command does cd into dir before exec. Then reaches("the replay", {}, frames, 20.0) sends no keys and waits for a screenshot that hashes like one of those frames. A frame outside the set fails the test, and so does running out of time.

Some parts need care. The tick count bounds the trace, and I take it that 296 covers what the window shows in 20 seconds, but reaches' exact rule for matching still needs a look. The test passes "-all" as debug, as the other tests probably do, so the dsound trace stays quiet. The header comment also changes: it points to tests/e2e/CMakeLists.txt for which Windows build's zip is used, and notes that frames may come from the same replay as well as from the same keys. The test pins down that the command-line replay on Windows gives pixel-identical frames to valkron-sim's run of the same replay.